Under an English or C locale, the console's Qt dialogs still show English. The save-file picker's labels, its "Folder" type, its file sizes and its dates all follow the system's language. Its columns are also clipped because the dialog opens too narrow. Message boxes always appear without an icon, so callers cannot mark a message as a warning, question or error.

The picker should speak Chinese like the rest of the console and open wide enough to show every column in full. Callers should be able to choose a message box's icon. This keeps the interface consistent and readable for its Chinese-speaking operators.

Today the Qt translations are installed from main: it loads the qtbase_zh_CN and qtserialport_zh_CN catalogues after the demo simulator starts and before the toolkit is built. Anything that builds a QtToolkit without going through main, such as the offscreen widget tests, gets English Qt texts. That makes it impossible to check that the picker speaks Chinese. The toolkit owns every dialog it shows, so it should also own their language. I'll move the loading into the QtToolkit constructor. A static guard makes sure the catalogues are loaded once per program, and the translators are parented to QCoreApplication::instance() so they live as long as the application. A catalogue that fails to load is deleted and skipped, as before. In main I drop the old function and the now unused QLibraryInfo and QTranslator includes. The comment about the simulator changes to say that it starts before the toolkit turns Qt's texts Chinese. Its errors still speak the command line's language, because the toolkit is constructed after the simulator.

The translations alone do not fix the picker. Its file list takes sizes, types and dates from the system locale, and the translations leave "Folder" in English. Under LANG=C the list would still mix English into a Chinese console. The fix belongs in the list's model: a proxy over QFileSystemModel that rewrites the size, type and modified columns. A folder shows 文件夹. A file shows its suffix in capitals followed by 文件, or plain 文件 when it has no suffix. Sizes are formatted with a Chinese locale and dates with a fixed pattern. The name column passes through untouched. Forcing the whole application's locale to Chinese would be the other option, but that reaches far beyond this dialog and still leaves the untranslated "Folder". The same new file sizes the name column to a typical name and each other column to the widest text it can show, and widens the dialog to fit them. saveFileName currently builds its QFileDialog inline, so I'll hand that construction to a helper there, makeSaveFilePicker. It keeps the parent, title, directory and suggested name, and saveFileName keeps its QPointer guard and nullopt handling.

For the message box I'll give messageBox a ui::MessageIcon parameter and map it onto QMessageBox::Icon. None falls through to NoIcon after the switch. Every other enumerator returns its Qt counterpart, and because the switch has no default, the compiler warns if a new enumerator appears. The ui::MessageIcon enum and the toolkit interface's messageBox signature both need to gain this. Every caller must then pass an icon, which still needs a look across the console's code.

There are edge cases. A second toolkit, as in the tests, must not install the translators twice, and the static flag prevents that. If the translation files are missing, Qt's texts simply stay English. The locale-independent columns still hold whether or not the translation files load, and the dialog's own labels still follow the loaded catalogues.

Tests should pin down several things. One is that each MessageIcon value shows the matching QMessageBox icon, checked by catching the active modal box on a timer. Another is that, under the tests' C.UTF-8 locale, the picker's file-name label is Chinese and a folder's type reads 文件夹. A third is that a 1500-byte .log file shows a Chinese-formatted size, LOG 文件 as its type, and the fixed date format. Finally, the list should be at least as wide as the sum of its columns. The test has to wait for the directory to be read, and it rejects the dialog after a limit rather than hanging.